The manufacturing tool should handle SIGINT and SIGTERM cleanly. The exchange under way finishes, then the run ends with one critical line, the closing line and exit code 128 plus the signal number. A second Ctrl-C ends the run at once, and a running image tool is stopped rather than waited for. None of this can be covered by tests today, because the test helper only runs the tool to completion. Tests need to start the tool, wait for some output, signal it, and check how it ends.

Today the test helper ToolRun offers only run(), which creates a QProcess, waits for the tool to end within timeoutMs, and hands back a finished ToolResult. A test never gets a handle on the live process. It can neither send a signal mid-transfer nor learn when the tool has reached a given point. I add start(), which returns a std::unique_ptr to a QProcess. It uses the same setup as the rest of the helper: the environment, merged channels and the app dir as working directory. It waits only for startup. The unique_ptr means the test owns the process and it is cleaned up when the test ends.

Tests also need a reliable point at which to signal, such as the first "Progress:" line. So I add a free function, waitForOutput. It keeps adding output to a caller-owned string, so the test can later append the rest and check the tail. It returns false when its deadline expires or the process stops running. Between reads it waits in slices of at most 100 ms, so it cannot hang past the deadline. The header needs <QProcess> and <memory>. The tests should pin down the exit codes 130 and 143, exactly one critical line, the output ending with the closing line, and the log containing the critical line and the closing line.